The HTTP server answers any POST that reaches it, whatever the Host header names and even when a web page or HTML form sent it. A page on another site can therefore drive a session on a server bound to this machine. It should answer only requests whose Host names the address the client reached, "localhost" on loopback, or a name given with a repeatable `--host-name`. Requests carrying an Origin or a form content type should be refused. Connections from one IPv6 /64 should be capped together, not only per single address. HTTPS should default to TLS 1.2 and 1.3 with forward-secret key exchanges, and `--tls-priority` should override that.

Today `Access` checks only the method and `Content-Encoding`, applies the body limit, and then allocates a `Request`. It never looks at Host, Origin or Content-Type. The daemon starts with a null accept-policy callback, so every incoming connection is taken. The only per-client counting is the existing `perAddress` limit. An IPv6 client usually holds a whole /64 and can open connections from many addresses, each staying under that limit. HTTPS passes only the certificate and key, so the cipher and version choice is left to the TLS library's defaults.

To check Host I have to know which local address the client reached. The bind address cannot tell me when it is a wildcard, so I call `getsockname` on the connection's descriptor once, when `Notify` sees the connection start, and keep the result in `Connection::local`. `RemoteAddress` already turns a sockaddr into text. I split that into `AddressText` so `LocalAddress` can share it. A failed lookup or an fd of -1 gives an empty string. The decision itself lives in `ScreenRequest`, which takes the Host, Origin and Content-Type headers, the local address and `limits.hostNames`, and returns a status and a text. Here I only send that status when it is nonzero. The screen runs before the body limit and before any `Request` is allocated, so a refused request never buffers a body. The socket-context lookup moves up so the same `link` serves both the screen and `request->link`. When no link is found, an empty local address is handed over, and how the screen treats that still needs a look.

For the group cap I use MHD's accept-policy callback rather than cutting connections later in `Notify`. `Admit` refuses a connection before MHD sets anything up for it. It looks up `AddressGroup(addr)` in a `groups` map under `connectionsMutex` and returns `MHD_NO` once the count is at or above `perGroup`. The count itself rises in `Notify`'s start branch and falls in the close branch, where the entry is erased when it drops to zero or below. `Admit` and the start notification run one after the other on the loop thread. Because of that, no second connection slips in between the check and the increment. I record that in a comment. `AddressGroup` gets `nullptr` when the client address is missing, so it has to tolerate that. The exact grouping rule for IPv4 is its business.

For TLS, I add `MHD_OPTION_HTTPS_PRIORITIES` pointing at `limits.tlsPriority`. That string sits in `self.limits`, so it outlives the daemon. A bad priority string makes `MHD_start_daemon` return null, so the failure message now names the priority string next to the certificate and key.

Other pieces follow from this. `HttpLimits` gains `perGroup`, `hostNames` and `tlsPriority`, with the default from `kDefaultTlsPriority`. `ServeOptions` and the CLI gain `--host-name` and `--tls-priority`, and the latter needs `--tls-key`. The serve command copies both into the config. In the same spirit, `--auth any` without a certificate narrows to MD5 there. The certificate helper moves out of one test into a shared header, probably so more tests can start HTTPS.

Tests should pin down several cases. A request whose Host names another machine is refused with the screen's status. The reached IP and "localhost" on loopback are answered, and a name given with `--host-name` is answered too. Any Origin header is refused, and so is a form content type. A server started with a malformed `--tls-priority` fails with the new message, while the default still completes a TLS 1.2 or 1.3 handshake. The group cap is hard to drive from several addresses on loopback. I would cover it by setting `perGroup` low and checking that further connections from one address are refused, and by unit tests of `AddressGroup`.